The mailer log parsers each carry their own private copies of the same small line helpers. These helpers take the rest of a line from a column, read a two-digit date or time field, and pull the remote sysop's name out of text ending in " from <place>". The Brake log and BinkP log parsers duplicate them almost word for word. A fix to one copy can silently miss the others. I want a single shared set of these helpers used by every parser, with each parser's output unchanged.

In the Brake log parser, the anonymous namespace defines three of these helpers. `From` returns the tail of a line from a 0-based position, or an empty view past its end. `Field` hands two characters at a position to `StrToInt`, so a short or malformed field shows up as a conversion error. `BeforeFrom` finds "from" and returns everything before the character preceding it, or an empty view when there is no "from" or it sits at position 0. The BinkP parser defines the same three verbatim. I will move them into one shared parsers unit, include it in both files, and pull the names in with using-declarations. That keeps call sites like the `CurSess->SysOp.assign(...)` line nearly untouched.

The times are built the same way in both parsers: `EncodeTime` from fields at columns 9, 12 and 15, then `ComposeDateTime` with the line's date. Besides exporting a raw two-digit reader, rather than repeat that triple in each `TimeOfLine`, I will give the shared unit a helper that reads hour, minute and second from a starting column. `DateOfLine` in the Brake parser still reads day, month and two-digit year from columns 0, 3 and 6 with that shared two-digit reader and adds 1900. The BinkP date goes through `BinkStyleDate`, so it is not touched. `HasAt`, `SplitPair` and each file's `kMsg` column (24 here, 23 in BinkP) stay local, because they are specific to each format.

The shared versions must keep the exact edge behaviour. An offset at or past the line length must still give an empty view, not throw, and a field cut short by the line end must still fail the same way through `StrToInt`. A "from" at the very start must still give an empty name. Other parsers probably carry the same copies, so I still need to search the project and switch them too.

Tests for the shared unit should pin down several cases:
- `From` at, before and past the line end.
- Two-digit reads on full, truncated and non-numeric input.
- The time helper producing the same value as `EncodeTime` on columns 9, 12 and 15.
- The name extraction for a normal "Name from Place", for no "from", and for "from" at position 0.

Beyond that, the existing log-parsing tests for both parsers should still pass unchanged.